The setting-code table describes each record field: its place in the 556-byte image, its changed flag and the unit's limits. It also holds everything about how the settings panel shows that field: the look, the control names, the modes in which the field is edited, the caption used in refusal messages, and the text an empty box gets. As a result, the table that describes the unit's data depends on widget names and panel behaviour. Keep the table to the data only. Move how the panel presents each field out of it and put it beside the panel. The panel should look and behave exactly as it does now.

Every panel routine reads presentation straight off `SettingField`. `rowOfControl` and `controlsOf` walk `f.controls`. `showRow` skips fields that are not `plain()`. For a control shared by several fields of a row, it shows only the field whose `editedIn(rec().measureMode)` holds. `showValue` switches on `f.look` to decide between a number, a check box, radio buttons or bits. `showPF` and `showRangingMode` ask the row itself for `fieldOfMode`. The gathering side does the same in its `read`, `plain` and `radio`, where it also uses `caption` and `whenEmpty`.

The root problem is that `SettingField` carries `look`, `controls`, `modes`, `caption` and `whenEmpty`, plus the `editedIn` and `plain` helpers. The `Look` enum and the mode bits live in the same header. `SettingCode::fieldOfMode` exists only because of `modes`. I want the record description to keep its offsets, changed flag and limits and nothing else. All panel knowledge should sit in its own header next to the panel.

I could keep a pointer to the binding inside `SettingField`. That keeps the table aware the panel exists, so the dependency remains. I could also make every caller index a parallel array by row and field number, but that spreads indexing through code that today just holds a `const SettingField&`. A single lookup from a field to its binding keeps each call site's shape. Callers write `bindingOf(f)` where they used `f`, and keep `f` for the record members `intField`, `floatField` and `max`. `fieldOfMode` depends on the moved mode bits, so it becomes a free function that takes the row and the mode, and `showPF` and `showRangingMode` call it that way.

Edge cases I need to carry over exactly:
- **Shared controls in `showRow`.** The comparison now reads the other field's first control through its binding. That pointer can be null for a field with no control, so I guard it before building a `string_view`.
- **Radio and bits in `showValue`.** The button count still comes from counting non-null controls. A radio value outside that count is still ignored, and bits are still set one per button.
- **Fields with no panel entry.** Their binding must come out as `Look::None`. That way `plain()` is false and `rowOfControl` finds nothing for them, rather than reading garbage.
- **Entries past `fieldCount()`.** A row's binding list may be longer than its field count, and those extra entries must stay unused.

Other code has to follow along. The gathering code switches to the binding for look, controls, caption and `whenEmpty`, and keeps reading `f.max` and `f.intField` from the record. The table header loses the moved members and gains a pointer to where the panel binding lives. The data in the table's initialisers probably has to move into the new binding list too, which still needs a look. Anything else that reads `look` or `controls` from `SettingField`, such as the current-loop and address windows, needs checking as well.

The existing test that every bound control exists and is of the kind its look reads should go through the binding, and it should also check the binding list itself. Every bound row code must be found by `findSetting`. Entries within a row's `fieldCount()` must have a look other than `None`, and entries beyond it must not. Every named control must exist in the window. Because some names belong to the current-loop settings and address-assignment windows, the test attaches those windows to the form first.